The shared edit actions in EditActions are exposed under names like EditUndo1, EditCut1, EditPaste1 and SearchFind1. These read like numbered designer leftovers rather than descriptions of what each action does, so every caller is harder to read. I want the C++ member names to say plainly what each action is, and the menu, tool bars and tests updated to match. The Qt object names stay as they are, because tests and lookups find controls by them.

EditActions holds seven QAction pointers, and the menu setup, the tool bar helper, the main window and several tests all reach them directly. The names carry an "Edit" or "Search" prefix and a trailing "1", which adds noise at every call site. In setupMenus this pushes several addForwarder calls onto two lines. I will rename the members to undo, cut, copy, paste, deleteSelection, selectAll and find. Delete is a C++ keyword, so that one becomes deleteSelection. The object name strings passed to makeAction ("EditUndo1" and the rest) stay the same. The forwarder names in the menu ("Undo1", "Cut1"…) stay too. Anything that looks these up by name, such as findControl or findChild with "ActionList1", keeps working. Changing those strings would be a separate and riskier change.

This is a pure rename, so behaviour should not change. The menu items keep their shortcuts: Ctrl+Z, X, C, V, A, and Delete. Find keeps Ctrl+F as a window shortcut. Every reference has to move at once or the build breaks: the header, the constructor and its connect calls, addEditButtons in the tool bar code, the addAction call in MainWindow, and the tests that compare defaultAction() against the members. Grepping for the old names across the project is how I confirm nothing is missed. The existing tests already check that the tool buttons and edit buttons point at the right actions, so updating them to the new names is enough. No new test is needed.